When a learner takes a hint during an attempt, the practice record does not keep that fact. Stored attempts and the CSV export look the same whether the sentence was typed unaided or with help, so a hinted "correct" counts as fully earned in any later reading. The record should remember, for every attempt, whether a hint was used. That flag should be stored, read back with the other fields, and appear in the export as a new last column after the speed and accuracy figures. Existing columns keep their positions, and attempts recorded before this count as unhinted.

Right now an attempt in practice_attempts carries fifteen fields, from profile_id through outcome, replayed and source. recordAttempt binds exactly those, and forEachAttempt selects them back in the same order. The CSV row built by appendPracticeCsvRow ends with the rounded words-per-minute and the accuracy figure. In the rounding test that shows up as ",11.3,0.875" before the CRLF. Nothing anywhere says whether the learner asked for help, so a hinted correct answer and an unaided one are indistinguishable once stored.

I'll model it the way replayed already is: a boolean on PracticeAttempt, stored as INTEGER 0 or 1. The new column is hinted, NOT NULL with a default of 0. The default matters because rows written before this column existed have to read as not hinted, not as a failure or a null. I considered a text value or a nullable column, but replayed already sets the convention, and a nullable flag would only add a third state with no meaning. I still need to look at how the schema is brought up to date for an existing database file. Probably an added column with that default is enough, but I should confirm the path that upgrades old files, not only first creation.

The insert gains a sixteenth parameter bound from a.hinted. The select gains hinted after source, which makes it row index 15 when building the attempt. The stage lookup at index 5 and the "unknown stage from a newer version is passed over" behaviour don't move. The schema test in the database tests has to list the new column on practice_attempts with its type, not-null flag and default '0'. That test file also now needs the practice record header.

For the export, I put the flag at the very end of the row, after the figures, rather than next to replayed. Anyone already reading the CSV by column position keeps getting the same values in the same places, and the new field is simply one more trailing value. It is written as 1 or 0 to match how replayed is written, though I should check that appendPracticeCsvRow really does print replayed that way. If the export has a header line, it needs a matching last name. That still needs a look in the export code.

In this test file, OneRoundingForTheSummaryAndTheExport sets hinted to true on the attempt it already builds. The expected tail of the row becomes ",11.3,0.875,1" before the CRLF. That pins both that the column exists and that it comes last, after the two figures, and a true value rather than the default shows the flag actually reaches the row. The round-trip test compares whole PracticeAttempt values. If equality covers every member, a hinted attempt would fail there unless forEachAttempt reads the column back, so it is worth making sure one of those attempts has the flag set. I'll also run the formatter over the file. It rewraps several long expressions, such as the table dump loop, the stored-rows expectation, the median table and the outcome-name loop, without changing what they check.

Elsewhere the bar tests are changing alongside this. A miss now waits for the learner unless preferences say otherwise, and the answering menu grows. Those behaviours decide when hinted is set on the report, but this file only needs to trust that the flag arrives on the attempt and check that the record keeps it.